The quad-tree collision space hands every candidate in a visited list or subtree to the pair test, even when the category and collide bits mean nothing there could ever pair. Static geometries at the end of a list are also tested when the walker's box is nowhere near any of them. Both broad-phase passes and single-geometry probes should skip lists, subtrees and static runs that cannot produce a pair. Geometries whose bits change after being added, when reported like a move, must still be found. Static geometries that move within their block must still be found too.

Today `TestList` runs through the list from the given candidate and calls `PairTest` on each one. The only early exit is for a static walker, which returns at the first static candidate. `VisitChildren` skips a child when its relevant count is zero, or when it holds more than one geometry and its rectangle misses the walker's box. `Collide2` tests the probe's block list, its subtree and every list above it. None of these walks looks at category or collide bits. Any bit filtering probably happens inside `PairTest` or the callback, after the walk has already paid for each candidate. So a level full of statics on one category is still visited by every mover that can't touch them.

I want to summarise bits per block. `krBitMasks` holds a category and a collide mask, and `MayPair` says whether either side's category meets the other's collide. Each entry gets its own masks. Each block gets `listBits` for its own list and `subtreeBits` for itself and everything below it. The sets only ever grow. Stale bits left by a geometry that changed or left only cost a wasted visit. Shrinking them would mean recomputing from the children on every `Unlink`. `NotePlacement` adds the current bits to the entry, its block's list and the subtree chain. It stops walking up at the first block whose `subtreeBits` already cover them, because every ancestor must then cover them too.

Lists keep their statics last, so I can cut off the static tail as well. Each block keeps `staticBounds`, starting empty at FLT_MAX/-FLT_MAX, and grows them with every static box placed in it. `TestList` first tests the dynamic run. It then stops if the list is exhausted, the walker is static, or the walker's box misses the bounds of the block holding the first static candidate. Otherwise it tests the statics. A NaN box coordinate fails both comparisons and never widens the bounds, which is fine because such a box meets nothing. To avoid reading bits from the library for every candidate, I bundle the entry and its bits, read once, into a `Walker`. `RunJob` and `Collide2` build one, and `TestList` and `VisitChildren` take it. The probe in `Collide2` may be in the tree too, but its bits come straight from the geometry at query time.

In `VisitChildren` the bit check comes before the box check, so a lone geometry that can't pair is skipped too. The list test is then gated on `listBits`, but the walk still descends on `subtreeBits`. In `Collide2` the block list, the subtree and each list above are gated separately.

Placement has to be noted wherever bits may be new. `Add` must call `NotePlacement` after `Insert`. `CleanGeoms` currently moves on to the next geometry when the block is unchanged, and it must stop doing that. A dirty geometry may have gained bits, or a static may have moved inside its block outside the old bounds, so it has to note placement either way. This only works if bit changes reach the dirty list. The world-side tests expect setting category and collide bits to report a dirty, so that wrapper needs a look as well. Until the next clean, gained bits are not yet counted.

The test should set up statics on category 1 that collide with nothing, one of them in a list high above, and a mover on 2/2. A probe on 4/2 should then meet only the mover, and a full pass should find nothing. After the mover's collide bits become 3 and it is marked dirty, the next pass should pair it with both statics. A probe switched to collide 1 should meet both statics. Finally, a static moved within its block and marked dirty should still be met at its new place.